When a greeting prints text in a font family that cannot be loaded, the failure surfaces today as a thrown FontNotLoaded exception. Callers have to catch it around finishGreeting to learn that the greeting stopped. Every other failure in the program comes back as a Result that names its reason. A missing face should be reported the same way: as a FontMissing result naming the family, returned from the greeting steps that can hit it. The greeting should still stop at the first such text, unfinished. That keeps the error handling uniform and makes the path testable without exceptions.

The greeting pipeline is void all the way down. newGreeting calls beginGreeting and then finishGreeting. finishGreeting calls renderGreeting, which runs makeImageName, composePicture and drawGreetingText. Any text printed in an unloadable face makes Font::forName throw FontNotLoaded, which carries a FontMissing Result. The header comments describe the fonts-must-be-loaded contract only loosely, in terms of that exception. The cause of the awkwardness is that the exception is the only failure channel. The lumora-render caller wraps finishGreeting in a try/catch just to turn it back into a Result.

I want to drop the exception and have forName return nullptr. The canvas can then remember the failure behind textFailure(), and layOut can return an optional. From there the Result has to climb the call chain. composePicture, renderGreeting, finishGreeting and the two-argument newGreeting all return Result and stop at the first failure. The one-argument newGreeting keeps its bool, since false already means a cancelled prompt. It asserts that the inner Result holds, because its callers must have loaded the fonts first. makeGreeting does the same and extends its assertion message. Catching and converting at each level would keep the exception machinery alive for no gain, so I am not doing that.

The stop points matter. In runRounds, a generator such as kind 8 (which prints a letter) or the round mark can print the failing text. I check textFailure after each generator and after the mark, so the rounds end right after whatever printed the bad text. In that case neither the deformation nor the bauble tree runs, and recipe.draws is not updated. In drawGreetingText the pale band is already drawn when layOut fails, so the band stays and the line is missing. An empty s.t still returns success early. finishGreeting sets pictureFinished only on success. The header comments need to say all of this, including that makeGreeting "cannot fail" once the fonts are loaded.

A test should give windowText a family that does not exist and run composePicture. It should check that the result is FontMissing with the family as details, that n is still 1, that cikel is 0, and that resultCanvas is unchanged. lumora-render's finishedWithFonts still needs rewriting without try/catch.